Several test files each carry their own copy of the same small helpers. One lists the files in a storage directory whose names start with a given prefix, which is how the tests find the copies a store has put aside. Another collects the identifiers of the transactions still waiting in a payment queue. The payment queue tests, the journal tests, the user defaults tests and the purchase and pay stages each write these loops by hand, and the copies differ slightly in form. I want one shared test support version of each so the tests say what they check and stop repeating the plumbing.

In the payment queue tests there is a file-local helper, namesStartingWith. It walks vorntest::listDir and keeps the names that begin with a prefix. The "unreadable transactions" test uses it to find the payment_queue.json.unreadable- copies. The identifiers test gathers transactionIdentifier() from each queued transaction in an inline loop. Elsewhere the same work is done again: the journal test has a lambda over "defaults.json.unreadable-", the user defaults tests filter "defaults.json.corrupt-" with rfind(prefix, 0) == 0, and both PurchaseStage::unfinished and PayStage::unfinished rebuild the identifier list.

I'll move namesStartingWith into the files support module next to listDir, declared with a short comment, and have it filter listDir's result. Because listDir already sorts, the filtered names come out sorted too. That matters, since the test compares two calls with EXPECT_EQ to show that no second copy is made. Inside, I can iterate over listDir's returned vector by non-const reference and move each matching name out. The local copy in this file then goes away, and the call sites get the vorntest:: qualifier. For transaction identifiers I'll rely on a purchases support header, which is why this file gains an include of support/purchases.h. The lambda in the identifiers test then just returns vorntest::transactionIds(queue). That header probably also holds the shared gem catalogue the stages now use, but I should confirm what else it declares.

I could have left each helper local and only tidied it. But the duplication spans five places and already drifts: one copy uses rfind and another uses starts_with. A single definition makes the prefix rule the same everywhere. Since starts_with and rfind(prefix, 0) == 0 agree, the corrupt-file test keeps the same meaning.

No behaviour under test changes, so the tests themselves pin the refactor. The unreadable-copy test should still find exactly one copy whose content equals the original. A second call should still return the same list. The identifiers test should still see distinct identifiers across fresh storages. The stages' callers of unfinished() need checking, since those methods disappear with this.